The inflate decoder now has more than one way to decode a deflate member. It has the symbol-by-symbol careful loop, a fast loop into its own history buffer, and a fast loop into output room that a memory target lends. The inflate tests exercise only the default way, so the other ways are unchecked. I want every round trip, hand-made stream, flushed stream, damaged stream and cut stream decoded along each way, with the same output and errors. The fast paths must not change what users get back, including on bad or truncated input.

Today each inflate test calls `Inflated(stream, size)` once and checks output, CRC, errors and overrun. The shared helper now takes a decoding path and defaults to the fast one. `Decode` uses that path to switch the fast loop on or off and to tell the host whether to offer room. Left as they are, the tests would only ever cover the fast loop into the history buffer. The careful loop and decoding into lent room would go unchecked, and those are where the bookkeeping differs most.

The simplest fix is to wrap each existing body in a loop over `kPaths` and add `PathName(path)` to a failure message in each, so that a failure says which path broke. I could write separate tests per path. But the expectations are the same for all three: identical output, CRC, no errors, no overrun. One loop keeps them in lockstep and makes that equality the thing being checked. The round trip, the block-kind cases, the flushed stream, the window wrap-around case and the cut-stream test all take this form. In the cut-stream test, the error assertion also names the path.

For the mixed-data round trip I am adding sizes 33055, 33056 and 65824 next to the existing window-sized ones. These probably sit where the window-sized output pieces, the history buffer and the fast loop's slack beyond the decode span meet. A member ending a byte or so either side of such a point should show up an off-by-one in when the fast loop hands over to the careful one. I will take these as probable boundaries and not claim a derivation I have not checked.

The damaged-stream test needs more than a loop. The fast loop only runs while eight input bytes are at hand. Each bad stream as it stands ends right at its fault, so even the fast path would meet the fault in the careful loop. I will append 32 zero bytes after the stream so the fault is reached with input to spare. I also want the fault to land after a lot of good output, where the bytes sit in the history buffer past the first window, or in the target's room. For that I am adding `StoredBlocks`, which emits 40000 mixed bytes as non-final stored blocks of at most 65535 bytes each. Each block gets a zero BFINAL bit, type 00, then LEN and NLEN and the raw bytes, starting from the next byte boundary. That leaves the writer on a byte boundary, so the bad stream's bytes can be concatenated straight after it. With the lead in place the expected output becomes the lead followed by `b.Before`, and the room passed in grows to 80000 to hold both.

One case cannot take the lead. "distance before the first byte" stops being an error once 40000 bytes precede it, because the distance then reaches real history. It is skipped when led and still checked without a lead on every path. Each damaged case must still report exactly one error code, and it must keep exactly the bytes before the fault on every path. Any partial piece the fast loop decoded past the last good symbol must not be written out.

The host side supports this. When room is offered, the room is filled with 0xEE, so a match that reads room bytes before they are written gives wrong output. It also checks that each write from the room starts right after what the room already gave. Together with the per-path output comparisons, that covers what the new paths could get wrong.